Rendering a stereogram runs entirely on one thread and is capped at 1024 × 800, so large outputs are slow or impossible. I want a run to spread its rows over several threads and to allow much larger outputs. A fixed seed must still give exactly the same picture whatever the thread count. The row-level behaviour the tests pin today must not change: random-dot link walking, zero-separation and already-satisfied constraints, depth read from the map's first row and column, blue ruling coloured depth, and blurred separations under a seed.

Today the random-dot tests reach straight into the component. They fill `S.FLinkLeft`, set `S.FLeft` and `S.FRight`, and call the member `S.RecordRandomDotLink()`. They ask `S.DepthLevelAt(x, row)` for single pixels and call `S.SeparationForLevel(Level)`. All of that per-row scratch state lives on the `TStereogram` itself: the link tables, the current left and right ends, the pixel separation and the current depth level. That is why rows cannot run side by side. Two threads working on different rows would overwrite the same link tables and the same `FLeft`/`FRight`.

My fix is to move that scratch state into a per-row work object that is passed explicitly to every row routine. The engine gets one such object per thread, or per slot in flight. I considered two other routes. Thread-local members would hide the dependency and make testing awkward. Locks would serialise exactly the work I want to spread out. An explicit work argument keeps the row routines free of shared mutable state, and the compiler shows me every place that still touches it.

Because of this, `RecordRandomDotLink` no longer needs the component at all. It only walks and rewrites links between `FLeft` and `FRight`, so it becomes a static that takes the work object. `SeparationForLevel` gains the work parameter too, since its result and any state it keeps belong to the row being rendered. The seeded blur test still reseeds `Random` and expects the same jitter-to-separation mapping. Draws stay on the calling thread in row order, which keeps a fixed seed deterministic.

Depth reading changes shape. Per-pixel `DepthLevelAt` lookups give way to `ReadDepthLevels(Row, Work)`, which fills a row-long `FDepthLevels` array once, so the linking loop just indexes it. The old test probed `DepthLevelAt(-1, 0)` and `DepthLevelAt(800, 0)` to show that reads outside the map give 0. With a row array there is no out-of-range query left. So for the map as large as the output I check indices 0, 1 and 799: 99 at the first column, 0 beyond it, 0 at the last. For the coloured map I keep 128, 254 and 0 at columns 0 to 2.

The link-walk expectations themselves must stay identical, because the move must not alter behaviour. Linking 10 to 40 when 10 already points at 50 forwards the constraint along the existing link. After 40 is freed, linking 10 to 60 moves 50 on to 60 and leaves 40 alone. An already-present constraint, and a zero separation (`FLeft == FRight`), must leave every entry from 11 to 99 untouched. The link tables on the work object are now reached through `S.Work()`. Since the tests store `std::uint16_t` values, the default work object is probably fitted to classic-sized 16-bit tables, and larger rows would switch to 32-bit entries. I need to confirm the probe's `Work()` hands back that first work object.

Beyond this test file, the header, the textured-row and random-dot-row code, and the probe class all need the work parameter threaded through. I also need to check that `FDepthLeft`/`FDepthTop` and `FDepthBuffer` remain component-level. They are read-only during a run, so sharing them across threads is fine.